Diagram files (DXF drawings and SVG pictures) and other large outputs are built whole in memory before they are written atomically to their destination. A drawing of many megabytes is held as one string, and copied as it grows, before a single byte reaches the disk. The atomic write should also accept content that arrives piece by piece. It must keep its guarantees: write to a new file, flush it, rename it over the target, and leave the old file in place on any failure.

Today WriteFileAtomically takes one string_view. It refuses a path that exists but is not a regular file, creates a temporary file in the target's folder, and writes the bytes in a loop that retries on EINTR and stops with "cannot write" on any failure. After that it fsyncs and renames. Callers such as the diagram writer must therefore build the whole document first, so memory use scales with the drawing. I will add an overload that takes a producer. The producer gets a ChunkWriter, calls it once per chunk, and returns false if it could not produce every byte. The existing string overload becomes a thin wrapper that calls the producer overload with one chunk, so all the stat, temp-file, fsync and permission logic stays in one place. I prefer this to handing out a stream object or a raw fd, because callers never touch the temporary file or its cleanup.

The write loop moves into a lambda that captures the fd and the shared error string. Once error is set, every later chunk is skipped and the lambda returns false, which lets the producer stop early. A write that returns 0 currently reports errno, which may be stale, so I will report EIO in that case. If the producer returns false while no write error was recorded, the result must still fail, with its own message, so a half-built file is never renamed over the old one. Tests should cover three cases: a producer that fails without writing, a write failure in the middle of the output (the original file is kept), and several chunks that together reproduce the same bytes the single-string overload writes.